While a new instance is being set up, it can pop up a modal message box: a corrupt factory bank, a chunk error, or a question about loading another plug-in's preset. A host may create instances during a background scan, where nobody is there to answer, so the box can stall or confuse the scan. Setup should finish without asking anything. The user should still see each problem once, the first time the editor opens.

Today loadStartState runs loadFactoryBank and loadDefaults with hostUnaware set. Any failure there goes straight to Platform::messageBox. That includes the task-modal error in loadFactoryBank and reportChunkError, and the Yes/No question in checkChunk when a preset names another plug-in. All of these can fire while the host is only building the instance, possibly in a scan with no user present. I'll route the error boxes through one tellUser helper. It shows the box at once normally. While a holdingNotices flag is set around the start-state load, it keeps the text, caption and flags instead, skipping repeats with the same text and caption. The question can't be deferred, because its answer is needed now. So while holding, checkChunk treats it as a refusal, the same as a box that couldn't be shown.

showHeldNotices plays the held boxes back and is meant to be called when the editor opens. It swaps the vector out first, because a box's own message loop may reopen the editor and should then find nothing left. The editor still needs a look so it actually calls this. Tests should check three things: a corrupt bank at construction shows no box but one held notice, a foreign-preset chunk is rejected silently during start, and opening the editor twice shows the notices only once.